The run history says the same run's numbers in different words depending on where you look. A card pulled mid-copy shows a red badge of "14657 of 20000 not copied". That number adds the one failed file to the files never attempted, so it matches nothing in the row's own count line. The badge also never says why the run stopped, even when that was recorded. In the receipt, each warning line shows the engine's sentence ("renamed …") instead of the file it concerns.

Make the badge use the count line's numbers and words. When the stop cause is known, name it first, as in "Card removed during copy". Make every receipt warning name its file.

Today `HistoryRowView::failureText()` folds a stopped run into one number. For the pulled-card case (5343 copied, 1 failed, 14656 not copied, 20000 total) it reports "14657 of 20000 not copied". The count line from `historyCounts` says "failed 1 · not copied 14656". A user reading both sees two figures for the same thing, and neither one is the total of the other. The run row also carries a `stopReason`, but the badge ignores it, so a card removed from the reader looks the same as any other failure. I want the "N of total not copied" form to count only `filesNotCopied`. The full-failure row then stays "20000 of 20000 not copied" and the pulled row becomes "14656 of 20000 not copied". When `stopReason` is "source_disconnected", the badge should say "Card removed during copy - failed 1 · not copied 14656", which reuses the count line's exact wording after the cause.

The receipt has the opposite problem. `HistoryWarningsSection` builds each group from `ReportWarningGroup` directly. It prints the localized reason with the count, then up to `kReceiptWarningDetailsShown` bullets from `localizedWarningDetail`, then a "+N more" line. The bullet text is the engine's sentence, so seven name collisions read "• renamed 1" … "• renamed 5" and never say which file was renamed. The report pages probably do the same. The wording also drifts between surfaces: a backup refusing a name is titled "Name the drive does not allow" in one place, with "(backup drive)" appended to each path.

I could patch each widget's format strings one by one, but that just moves the drift. Instead I'll derive the receipt's displayed text once from the `RunReceipt`, together with the running total the view already holds: group headers, bullets, their tooltips, "+N more" and the destination rows. The widgets then only lay those strings out. Each bullet becomes the file path, and the engine's sentence moves into that bullet's tooltip. `HistoryReceiptDestinationRow` stops taking a raw `RunReceiptDestination` and a bare integer, which is probably the run's failed count. It takes the prepared destination entry instead, so the "2 short" and "backup not started" judgements come from the same place as everything else.

The edge cases follow from that choice. With seven warnings and five shown, the bullets must be "• A001/f1" through "• A001/f5", then "+2 more", and "• A001/f6" must not appear. No visible receipt text may contain "renamed". In the layout test, the long-text warning needs its length in the path now, not in the detail. Otherwise nothing wide enough is left in the body to force wrapping and the height check stops testing anything. In the report, the path "CLIP/C0002.MP4" now also appears as a warning bullet, so the check that the "!" mark sits left of the flagged path has to look on the mark's page. Otherwise it may find the warning's occurrence first.

Other code has to move with this. The receipt view's `rebuild()` needs to read from the prepared content rather than from `state_->receipt` fields. The report renderer needs to use the same warning bullets. The refused-name title needs to say "backup drive" itself rather than suffixing each path. The end-to-end pulled-card test should then hold the row, the receipt and the report to the same numbers in both English and Traditional Chinese. I still need to check that the Chinese strings exist for the new phrasing.

In this file the tests should cover four things. First, the pulled badge without a stop reason reads "14656 of 20000 not copied", and the count line contains "failed 1 · not copied 14656". Second, setting the stop reason yields the combined sentence. Third, the loaded receipt shows paths rather than engine sentences, keeps the five-shown limit and the "+2 more" line, and contains "renamed" nowhere. Fourth, a never-started backup built from a receipt with one failed file still reads "backup not started".